The Qt file dialogs misbehave in two ways. When a filter's description already names its patterns, such as "KOV Live Files (*.kovlv)", the dialog shows the patterns twice, because it appends them in brackets again. A description written as "Wave File(.wav)" also comes out garbled. The second problem is the starting folder. A dialog given no folder opens in whatever folder the program was launched from. I want each filter to show its patterns once, in the form the dialog understands. A dialog without a folder should open in the user's Documents folder, or in the home folder when there is no Documents folder.

Right now NameFilterOf takes the description as it is and appends " (" followed by the patterns joined by spaces and a closing bracket. Descriptions that come from older filter tables often carry their own bracketed pattern list already. The result is text like "KOV Live Files (*.kovlv) (*.kovlv)", or a semicolon-separated list that QFileDialog does not read. SetCommon calls setDirectory only when initialFolder is non-empty. With no folder, QFileDialog falls back to the process's current directory, which is arbitrary for a desktop program.

For the filter, I trim the description. If it ends in ')', I cut it back to the last '(' and trim again. The patterns list becomes the only source of the bracketed part. It has to be, because it is what the dialog actually filters on, and the description's bracketed text may use ';' or lack the '*'. Parsing the description's own patterns and keeping them instead seems worse. The patterns field is authoritative, and this keeps one output format. "All Graphics Formats" has no bracket, so it just gets the patterns appended. If a description ends in ')' but contains no '(', it stays as it is. An empty patterns list still becomes "*".

For the folder, I add DocumentsFolder(). It returns the writable DocumentsLocation when that folder exists, otherwise QDir::homePath(). SetCommon then always calls setDirectory, falling back to this folder.

The tests should cover four filter cases: already bracketed, semicolon-separated, "Wave File(.wav)" with no space, and plain. Each one asserts the dialog's nameFilters. A second test switches the current directory to a temp subfolder, opens Save with empty options, checks that the directory is Documents or home, and then restores the current directory. Callers such as Save As probably rely on an empty initialFolder now meaning Documents. That is worth checking with a frame-level test.